The report decoder tests contain a case checking that pressed buttons read as pending 1 and the rest 0, including a button dropping back to 0 after release. It probably duplicates coverage elsewhere. The suite should lose this case without losing any behaviour it protects.

The PressedButtonsArePendingOneAndTheRestZero test builds a decoder with Make(). It decodes a report with buttons 2 and 12 pressed and expects Decode to return 1. It then expects ButtonPendings to be a 12-entry vector with only indices 1 and 11 set. Finally it decodes a report holding just button 12 and checks that index 1 returns to 0. This is basic button decoding, and the neighbouring tests probably exercise it too. The next case, for example, decodes the first range's buttons while a second range on the same page is present. I want the fixture to keep only cases that pin down something distinct.

Before dropping it, I still need to confirm that some remaining test asserts three things. First, that a pressed button reads exactly 1 and an unpressed one exactly 0. Second, that a release clears a previously set pending. Third, what Decode returns. If the release or return-value check is not covered elsewhere, I should fold that assertion into a surviving test rather than lose it. Nothing else in the fixture, such as the usages buffer, depends on this test.